Two error messages from the file readers read badly. When an ivecs row header promises a large count, the truncation message says things like "promises 3 entrys". When an .npy id array holds a negative value, the message says "id 5 is negative" but does not give the value, and "id 5" can be read as the id itself rather than its position. Both messages should be grammatical and unambiguous so users can find the bad data.

Today countText pluralises by appending "s" to the noun whenever n is not 1. That works for "vector" or "id", but readIvecs passes "entry", which becomes "entrys". I am giving countText an optional third argument for an irregular plural. It defaults to nullptr, so every existing caller keeps the "s" rule, and the readIvecs call site passes "entries". With n == 1 it returns "1 " plus the noun, which matches the old output. I prefer this to special-casing a "y" ending inside the function, because English spelling rules are not worth guessing at. I still need to check the other callers for nouns that pluralise irregularly.

In readNpyIds, the negative-id failure builds its message from the loop index, so "id 3" reads like an id value. I am rewording it to "the id at position N is negative (V)" and printing the value as signed by casting ids[i] to int64_t. This matches the phrasing the ids checker uses for the reserved maximum id. The check still runs only for non-u64 dtypes. Tests should cover a truncated ivecs file whose header promises more than one entry and expect "entries", plus an .npy file of signed ids with -1 at a known position, checking both the position and "(-1)" in the message.